The kxveldran-cli tool has no way to report its version. Users and scripts need to ask which build is installed, for example when filing bugs or checking compatibility. Running `kxveldran-cli --version` should work on its own, without a command, just as `--help` does.

The Parser recognises flags by name. `--help`/`-h` goes through NoValue into o_.help, and CheckCombination returns true early when help is set, so no command is needed. Nothing handles `--version`, so today it probably falls through to whatever rejects unknown options. Even if it were accepted, CheckCombination would still fail with "no command given". I'm following the help pattern: a boolean o_.version set through NoValue, so `--version=x` gets the same treatment as an inline value on `--help`. CheckCombination then short-circuits on help or version. I'm adding no short form, since `-v` could collide with a verbose flag.

The options struct still needs a `version` field defaulting to false. The main entry point needs to print the version and exit zero when it is set, and usage text should list the flag. I still need to check which wins when both `--help` and `--version` are given. Tests should cover `--version` alone parsing without error, `--version` with a command passing the combination check, and `--version=1` being refused like other valueless flags.